Our error values keep only a message string, so callers cannot tell which system failure happened (for example a missing file versus a permission problem) without parsing text. Operations that succeed or fail without producing a value also have no natural return type. We want both.

Today platform::Error holds nothing but a message meant for logs and test output, and the only carrier is the value-or-error type further down. A caller that wants to react to a specific errno has nothing to branch on but the text. I am adding an int code that defaults to 0 for failures with no errno. I am also adding a FromErrno helper that builds "<what>: <strerror(errnoValue)>" and stores the number, so call sites stop formatting the message by hand. Its definition lives in a source file, and strerror's thread-safety there still needs a look.

For void operations I considered using the value-or-error type with an empty placeholder value. A small Status wrapping std::optional<Error> reads better. Default construction means success. Implicit construction from Error lets a function just return an error. error() is valid only when !ok(). Tests should pin down that the code survives FromErrno, that the message has the expected prefix, and that the default Status is ok.